Over IPv6, one ICMPv6 Packet Too Big makes the connected ESP UDP socket's later sends fail with EMSGSIZE. This happens even though the socket setup already means to turn off path MTU discovery. The ESP channel then gets suspended or torn down. IPv6 sockets should have discovery off just as IPv4 ones do, so oversized datagrams are fragmented rather than refused.

Today SockNoDF sets only IP_MTU_DISCOVER to IP_PMTUDISC_DONT, besides the hdrincl step. On Linux an AF_INET6 socket reads its own IPV6_MTU_DISCOVER, so the IPv4 setting does nothing for an IPv6 peer. A learnt path MTU then turns sends into EMSGSIZE, and HandleError treats that as grounds to suspend ESP. The fix is to leave the IPv4 path alone and, when the socket is IPv6, also set IPV6_MTU_DISCOVER to IPV6_PMTUDISC_DONT. I find the family with getsockopt SO_DOMAIN. Passing the family in from callers would mean changing every call site.

If SO_DOMAIN fails, I skip the IPv6 step rather than fail. A failed IPv6 setsockopt logs at W and returns -1, the same as the existing branches. The header comment needs to mention the IPv6 switch. The test opens an AF_INET6 datagram socket, skips where IPv6 is missing, and checks that both IPV6_MTU_DISCOVER and IP_MTU_DISCOVER read back as DONT.